Several source files are not laid out the way the project's formatter would lay them out. Long calls such as the query built in TStok::BilgiGetir, some test data rows and some for-loops run past the column limit or wrap in ways that differ from the tool's style. Running the formatter over the tree therefore produces noisy, unrelated reformatting in everyday edits. The code should be brought in line with the formatter's output so that future changes show only real edits. This should be done without altering behaviour or the SQL text that is sent.

In TStok::BilgiGetir the Statement call builds its query from a QStringList of four QStringLiteral pieces: the SELECT with KISIT, the NETMALIYET expression, the KDVNETMALIYET expression, and the FROM VW_SATIS filter on STOK_KODU and CARI_KOD. It binds STOK_KODU and CARIKOD and opens the result. The list currently sits right after `db,` on the same line, so its lines probably exceed the configured column limit. That is why the formatter wants to move it.

The fix is purely layout. I keep `db,` on the line with `Statement(` and move the QStringList to the next line with a shallower indent, so the literals fit. Every string literal stays byte-for-byte identical. That includes the odd double space in "(1  " and the split "/ " / "100)" pieces, because reflowing literal contents would change the SQL. The test that checks the stock object reads "the same prices from the sales view, word for word" repeats this query by hand, so I leave it textually in step. I do not merge the repeated discount expression into a helper. That would be a semantic refactor, which is out of scope here.

The same formatter pass touches other files: test data rows, a structured-binding for-loop, a long sirketAc call, the column list comparison and the durum QStringList alignment. None of these should change tokens, only whitespace and line breaks. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check over the tree should report no further differences.